Renaming an object slot, whether directly or through a plug-in's OBJ_RENAME, rewrites the whole "object_types" enumeration in each objects.h. Comments, tabs, line endings, written values and spacing are lost, and uninstalling cannot restore the header exactly. A rename should change only the slot's name in both objects.h files and in TR4Objects.dat, leaving every other byte alone, so that an uninstall gives back identical files. Slot names should be plain C identifiers. Installation logs from earlier versions, which recorded names such as "LARA=0", must still uninstall correctly.

Today a rename builds a fresh "enum object_types { ... };" from the table's member list with MakeObjectTypesBlock, one member per line. ReplaceObjectTypesBlock then swaps every copy of the block in the header. Anything the user had there is gone: comment lines, tabs, "} ;", CRLF or LF. The members carry the reader's text, so IsMemberText lets a name hold a written value like "=5" or "=-1". DoRenameAction takes the old name from that same table text. The uninstall therefore writes back "LARA=0" and not the bytes the file had. The cause is that we regenerate the block from the parsed model instead of editing the text in place.

My fix is to locate the slot's identifier inside the header and replace only those bytes. The location has to match how the reader finds members, or the slot numbers would drift. That means the first enumeration named "object_types" (the reader compares names without regard to case), its body up to the first "}", split at every comma, with blank pieces skipped. FindSlotIdentifier returns the offset and length. RenameSlotInHeader splices in the new name. I considered a smarter C-aware parser, but it would number members differently from the reader whenever a comment or quoted constant holds a comma. So I refuse those cases instead. If a comment or quote up to the slot's piece does not close inside its own piece, the rename fails with a reason. The slot's piece must also be "NAME" or "NAME = value" once its comments are blanked out. Blanking comments to spaces keeps the offsets valid. A line comment continued by a backslash before the newline, with an optional "\r", has to count as one comment.

New names must pass IsCIdentifier. That way a name can add no value, comment or line to objects.h, and nothing odd goes into TR4Objects.dat. RenameObjectSlot gains an optional oldName output filled with the identifier the files actually held. DoRenameAction then drops its table lookup for the old name and keeps only the slot-range check. Old installation.log lines still say "LARA=0" or "X=-1". LoggedSlotName reduces them to the identifier, and it rejects text that is neither form. The log reader probably needs to call it where it reads those entries, which I still have to look at.

There are more edge cases. The closing member, such as NUMBER_OBJECTS, follows the last slot and has no entry in TR4Objects.dat, so in that case the .dat file must stay untouched. A slot that already has the new name changes nothing. The two headers and the loaded table can disagree on the slot, and I refuse the rename then rather than guess. Every file is still read and checked before any write, and temporary files replace the real ones only once all are written.

The tests should run a package of several OBJ_RENAME actions over varied header layouts. The example has LF, tabs, a comment line, "} ;" and a second enumeration after. The check is that after install only the names differ. After uninstall, every byte of both headers and TR4Objects.dat must be back. They should also cover a merger header that differs from the level editor's, the refusal cases with reasons shown, and uninstalling from an older log that records values.